Only the identity-linking path rejects a login reply whose access token is empty. Other paths that decode the same reply, such as sign-in polling, accept it. The client reads an empty token as "no token", so an empty token must be refused wherever the reply is decoded.

Today `LoginOut::decode` reads `accessToken`, an optional `marzbanUsername` and `isNew`, and accepts any string for the token, including an empty one. The only check for emptiness is in `linkIdentity`. It builds a data-corrupted decoding error and wraps it in `APIError::decoding`. Every other caller of `send<LoginOut>` probably takes an empty token as a successful login. Because the client treats an empty token as none, that leaves it in an incoherent state. I'll move the rule into the decoder and throw `c.dataCorruptedError("accessToken", …)` with the same message. The reply then fails exactly as a malformed body does, and callers already handle that. The special case in `linkIdentity` goes away, along with its `JsonError` include. An absent key still fails through `decode`, and a non-empty token passes unchanged.

A test should drive the polling flow with a 200 reply carrying `"access_token":""`. It should pin down that polling goes on exactly as it does after `{}`, and that the next valid login still finishes it. That adds one request to the expected count.